The high score page has no test for a player who has no score on the board. The real server then reports a "My Score" of 0 ranked -1. The page should show that player as "Not Ranked", leave the brag out, and still list the friends and high scores. Without a test this can regress unnoticed.

Until now the local test server leaves the "My Score" section empty when the player has no position in the ranking. That is not what the live service sends: it sends a score of 0 with rank -1. So the page's handling of an unranked player is never exercised. The score query routes are gaining a switch, unrankedMyScore, on an options object that registerScoreQueryRoutes hands back. The fixture keeps that object as scoreQueries, so a test can set the switch while the server runs. I use that switch rather than seeding a fake rank -1 score in the store, because a stored score would also appear in the friends and high score lists.

The test goes online and sets the switch. It seeds Ben (kOtherUserId) with 900 on board "1" and gives the player no score, then opens the board. It checks every row on screen: "Ann | Not Ranked" with no number and no score text, and Ben ranked first in both "Friends" and "High Scores". A player without a rank gets no brag action, but this row check does not prove that. A separate assertion on the brag action would be needed to test it.